A generated class for an XSD choice accepts an empty element such as `<pick xmlns="urn:t"/>` and reads it with no properties. The schema requires exactly one member, so reading should fail with the choice error and its path. Invalid documents should not pass silently.

Today an empty `<pick>` reads without complaint, and the test records this as "optional members make an empty choice legal". My guess is that each member of the choice is marked optional in the generated metadata, because a member is absent whenever a sibling is chosen. That optionality is then taken to mean the whole choice may be empty. It comes from the choice itself, not from any minOccurs="0" in the schema, so it should not relax the rule that one member must be present.

The fix is to keep those two kinds of absence apart. The choice stays mandatory unless a member is genuinely optional or the choice itself has a lower bound of zero. Either of those cases should still allow empty content, and I need to check that they do.

The test should pin the full error text, including its existing wording, and the path "/pick". The populated case must still read, and it must still write back with `use="home"` filled in.